The "body over the limit" case in the SquawkHttp fault test cannot catch a client that reads past its size limits: a megabyte of 'x' fails to parse even when read in full. The oversized bodies should hold valid data past the limits, so an over-read would visibly change state.

Today the row in FaultsOfTheServiceChangeNothing sends 1 << 20 'x' characters to both services and expects nothing to change. That holds whether or not the reader stops at its limits, because the text is garbage at any length. So the row never shows that the limits are enforced. Each service's expected response shape appears in the other rows: "1234:2" for the first and "1a2b" for the second.

I want the valid data to sit only past the limits. For the first service I start the body with "1234", pad it with a megabyte of spaces, and end it with ":2". A reader that ignores the limit and trims whitespace would then see a start id and a code. For the second service I put the spaces first and "1a2b" last, so a code appears only after an over-read. I add a comment naming the 1023 and 4 bytes read. The expectation stays the same: nothing changes. That is what the test should pin down.